After undoing an edit, if the user makes a new edit while the undo snapshot cannot be written (the undo file's location has become a folder, or the disk is full), Redo is still offered. Choosing it would load the older redo state over the new edit and silently discard the user's work. When a snapshot cannot be taken, Undo cannot be offered, which is expected. Redo must still be withdrawn whenever a new edit begins, so that it can never overwrite changes made after the undo. The failure stays unreported, as it is today.

Today `UndoSnapshots::take` writes the document into the undo file. If `writeSnapshot` fails, it sets `undoAvailable` to 0 and returns early. If the write succeeds, it sets `undoAvailable` to 1 and `redoAvailable` to 0. The early return means a failed write leaves `redoAvailable` as it was. After an undo that value is 1, so the redo file still holds the state from before the undo, and Redo stays enabled across the new edit. The header comment says only "nothing is offered", which hides this.

The cause is the ordering: withdrawing Redo depends on the write succeeding, when it depends only on an edit following. I want `take` to clear `redoAvailable` first, with a comment on why, and then set `undoAvailable` from the result of `writeSnapshot`. I considered deleting the redo file or trying to keep Redo alive in some form. Clearing the flag is enough, and it matches what the success path already does. The header comment on `take` also needs a note that Redo is withdrawn even when the write fails. Callers that read these flags probably need a look to confirm nothing relies on Redo surviving a failed take.

The test needs both failure modes. In one, the undo file is removed and a directory is created at its path. In the other, `RLIMIT_FSIZE` is lowered to 65536 with `SIGXFSZ` ignored, and the document is padded so that `reservedArrays().ints2` holds 100000 ints, more than the limit. The sequence is base, snapshot, edit 'a', undo, and the flags should read "01". Then the failing snapshot is taken, the limit and signal handler are restored at once, edit 'b' is applied, and the flags should read "00": neither Undo nor Redo is offered.